Two gaps in the Qt data file windows. Opening a data file gives no feedback while it loads, and the user cannot stop a long load; a cancelled load should open nothing. Editing a file's channel does nothing at all. It should open the channel dialog, so that a file with depth and velocity can gain a flow column.

Today TQtDataFileWindows::EditChannel ignores its argument and returns false, so the channel button on a data table never changes anything. There is a Qt channel dialog behind vorn::EditChannel, so I forward the channel and DialogParent() to it and return its answer. A test should answer the dialog with a 600 mm circular pipe and check that the table's column count grows.

OpenDataFile calls Filer().CreateReadingFile(path) with no progress argument, so a long load freezes the window with nothing shown. The browser model is getting a LoadProgress factory that makes a TProgressDialog for each load. Here, though, there is a single direct caller, so a TProgressDialog on the stack, parented to DialogParent() and passed to CreateReadingFile, is enough and needs no factory. When the user presses Cancel, the reading raises ECancelled. I let that propagate: ShowTable is never reached, so nothing opens. Whether the callers of OpenDataFile stay quiet on ECancelled and show no error still needs a look. The header comment should document the cancel behaviour. The browser side also has to put off its rescan while a load is in progress.